When a table write fails on a bad value while an update file is open, and closing that update file also fails (for example because it sits on a full device), the reported error must still be the original one. Today the original reason can be lost, so the user no longer learns why the row failed.

WriteTable, on a failing converter value, probably logs the bad line, closes the open update file during cleanup, and rethrows. If that close throws too, as it does when the file is /dev/full and buffered data cannot be flushed, the second exception probably replaces the first. The caller then sees a close or write error instead of "Failed with error [bad value] while writing file [Students.grt] with query: SELECT * FROM memory". I want the cleanup to run but never to mask the error that started it. So the close on the failure path has to swallow or set aside its own failure, and the original exception is what gets rethrown. I would not skip the close to avoid the problem, because the update file must still end up closed.

The test opens /dev/full in write mode as the update file, turns on updateMode, and makes the converter fail at the first row. It checks three things: the exception text is exactly the bad-value message, the log still records "8|Error writing line= 1|", and update.IsOpen() is false afterwards. That last check shows the file really gets closed even though the close reported an error.